The drive list panel throws away and rebuilds every row widget each time it redraws, for example after a rescan, even when most rows have not changed. With many drives (say 32) that is wasteful and probably lets rows show blank for a moment. Long one-line texts also widen the column instead of being cut. The position drop-down opens only as wide as its button, so longer entries are clipped. Unchanged rows should survive a redraw and be updated in place. Long texts should end in "…" with the full text as a tooltip. The drop-down list should fit its longest entry and stay on screen.

Today the panel builds each row from scratch: free functions such as valueRow and symbolLine create a new QWidget, layout and labels on every call, and the caller discards the old column. FittingLabel takes its text and colour only in the constructor. It keeps text_, but the colour is never stored, so an existing label cannot be given a new value and every change means a new widget. The status dot and the drive tab have the same gap: neither can change its colour or chosen state after it is built.

To reuse rows, the widgets have to be able to change in place. So FittingLabel gets setFullText and setColor, both doing nothing when the value is unchanged, and it now stores color_. For one-line values that must never widen the column I want a separate ElidingLabel. Its minimumSizeHint is only the margins wide, so a layout can shrink it freely. Its sizeHint is the text's advance plus one pixel, because elidedText measures in fractions and would otherwise cut a text that just fits. When the text is cut, the tooltip carries the full text, HTML-escaped and wrapped in a pre-wrap paragraph. Before the first layout the label has no real width yet, so elide() shows the whole text unless the width is positive and WA_Resized is set. Otherwise a freshly built label would briefly show only "…".

For the column itself I could move to a model/view list, but the rows are varied composite widgets, and a delegate would mean redoing all their painting. Instead I want a small keyed helper, ReusedRows, with a Pass object. The panel asks for each row by key during a pass, and the row is created only if that key has no widget yet. When the Pass is destroyed, finish() deletes the widgets whose keys are gone. It moves widgets in the layout only when the surviving order differs from the new one, so unchanged rows are not touched. One catch: a widget added to a visible layout is shown only on a later turn of the event loop. So finish() shows hidden rows at once, but it skips any that were explicitly hidden (WA_WState_ExplicitShowHide), so it does not undo a deliberate hide. adopt() reparents a new widget to the layout's parent and counts it in made_.

For the combo box, the closed button already paints its text elided. The default popup, though, probably takes the button's width. In showPopup I let QComboBox open the popup and then widen its window to popupWidth(): the longest item's advance, plus the view's frame, the menu and focus-frame margins, and 24 pixels for the check mark column, never narrower than the button. The popup is aligned under the button's left edge and then moved back inside the screen's availableGeometry. If the view is not in a window of its own, I leave it alone.

In the panel, the old builders become row classes that can be updated in place. The tab gains setChosen and the status dot gains setColor, so a redraw only sets values on the rows it keeps.

Tests should check that a redraw with the same drives makes no new widgets, that the widget under each key is still the same object, and that only new keys add to made(). They should also check that a removed drive's row is deleted and that a reordering takes effect. Further checks: a long value is elided with the full text as its tooltip, a short one shows whole with no tooltip, and the open position popup is at least as wide as its longest item and lies inside the available screen area. A screen test with 32 drives, a rescan and the open position menu, drawn into the saved image, gives a visual check as well.